The file table's column positions (start address, stop address, file path) are duplicated as private constants in several source files, sometimes under different names. One place should define the table layout so these files cannot drift apart if a column ever moves.

Right now LocalPlayback::playFile has its own anonymous-namespace constants, StartColumn = 1 and FileColumn = 3. It uses them to check that row 1 and the selected row have a start address, and to read the path it hands to the player. The recording code, the progress reporting, the address planner and the fit check each declare the same numbers again, under names like StartCol/FileCol or StartColumn/StopColumn. The progress code even reuses 1 and 3 for a second grid, the map grid. Nothing ties these copies together, so a layout change would need a hunt through every file.

I'll move them into one shared layout header that every user includes. The names should say which table they belong to, so I'm using a FileColumn grouping with Start, Stop and File, plus a separate MapColumn for the map grid. A single flat set of ints would let map and file columns be mixed up silently. The values stay the same, so behaviour should not change. A test should pin down that the start column is 1, the stop column is 2 and the file column is 3, and that playFile still skips an empty table and plays the selected row's path.